After opening a collection, callers cannot tell whether it was loaded from the flushed files on disk or rebuilt from the stored rows because the snapshot could not be used. Tests and diagnostics need to see which path open took, to check that flushed snapshots are actually being reused.

Today Collection::open calls loadSnapshotLocked, which returns a bool result. If the snapshot loads, open continues. If it returns false, open falls back to rebuildFromRowsLocked. Either way the caller gets the same Collection, and the outcome is thrown away. So a regression where the snapshot is always rejected and silently rebuilt would look correct, just slower. I want to keep that outcome. I will add a plain bool member, opened_from_files_, set from *loaded right after the load succeeds, and expose it through a const accessor, openedFromFiles().

It is written once during open, before the collection is returned, so a plain bool is probably enough. It does not need to be atomic like open_iterators_, though I should confirm it is never changed after open. It defaults to false, so an error path never reports a file load. Tests should cover two cases. Flushing and then reopening should give true. Reopening with the flushed files missing or unusable should give false, with the same docCount.